Drawing a line that changes nothing, for example over cells that already hold the colour or entirely outside the design, still adds an undo step. The user then has to undo steps that did nothing. Cut and fix (merging the clipboard into the design) should also be recorded through the history like the other edits. Each should add nothing when it has no effect: a cut that took nothing, or a merge that would leave the design as it is. The caller should be told whether a step was recorded.

Today actionLine always records: it passes the points and colour straight to record<TLineAction> and returns nothing, so every line becomes a history step. Most other factories in this file already return bool and refuse early when nothing would change, such as actionReduceColors and actionChangeDimensions. Line should follow that pattern. Cut and fix have no factory here yet, so they need one that applies the same rule.

For the line I can't simply count the points, because a cell already in NewColor can still change if it holds a quarter, which the line empties. So I'll take the before state with TLineAction::capture, ask it whether NewColor changes anything, and only then record. I'll hand the captured Before to the record with std::move, so the design is read once and not twice. That means TLineAction needs a constructor that takes a Before, and capture has to drop positions outside the design. Both need a look in that class. The header comment should state the rule. Callers of actionLine now get a bool, so the call sites may want to use it.

The cut is already done when it reaches the history. The factory gets the removed French knots, Rhodes and backstitches with their positions, plus the cut cells and quarters as two bitmaps placed at Topleft. It took nothing when all three lists are empty and every pixel of both bitmaps equals BackGroundColor. I'll scan each bitmap a scanline at a time with constScanLine and std::any_of. std::any_of needs <algorithm>, which may only come in through other includes and should be checked. For fix, I'll refuse when the buffer has no raster, or when TFixAction::wouldChange says the merge changes nothing. Otherwise I'll record TFixAction with the buffer. The header needs the TBitmap32 include and a forward declaration of ClipboardBuffer.

The line test should pin these cases. A line only over cells already red, plus points at -1 and at the width, records nothing. An empty list records nothing. History count stays 0. Once a quarter sits under a red cell, the same one-cell line records one step. Similar tests for an empty cut and a no-op merge would be worth adding.